When the keychain cannot store the settings key, startup still makes a key for that run only. The settings and paired phone are then written under a key that no later start can find, so after a restart they are lost or moved aside. A keyring that answers but has no collection to store into, or one that is simply locked, leads to the same loss. What I want is this. Whenever possible, the key is kept somewhere a later start will find it, and the user is told where it is. If the key cannot be kept anywhere, the start stops before it writes any settings. If a locked keychain hides an existing key, the start stops and leaves the settings file alone.

Today `StartupSteps::settingsKey` returns a 32-byte key even when the keychain is unavailable, and nothing gets stored. The current test pins exactly that: it marks the fake store unavailable, asks for the key and expects zero items. The start then continues and seals the settings with that key. Nothing persists the key, so the next start finds a settings file it cannot open. It will probably treat the file as broken and move it aside, and the user loses the paired phone and the client secret without having done anything wrong. A locked keyring is worse: a real key exists, but a fresh one is made in its place, and the good file goes aside.

I want to change the contract of `runServiceSideSteps`, not only of `settingsKey`. The result needs to say that the start stopped and why, so the caller can end the start cleanly and the message can be shown. When no place at all can keep the key, the start should stop with a message about the settings key not being storable. It must stop before `settingFile_` exists and before the settings count as loaded. A key that lives for one run is never better than stopping, because anything written with it is unreadable later.

One option is to keep the throwaway key and just warn the user. That still writes an unreadable file. Instead, I put a file-backed store behind the keyring, built through `makeKeychainStore(keyring, folder)`. If the keyring refuses an item, the item goes to a file in the settings folder with mode 0600. Every start that uses the file should carry a notice naming the folder. The first start says no keychain is available. Later starts should not talk about a refusal that did not happen in that run. Once the keyring takes items again, the key already in the file stays the key. Otherwise the settings would no longer open.

Several edge cases matter. A keyring can refuse outright, or it can accept an item and then not give it back. Both paths have to end up in the file, and the second probably needs the useless keyring copy removed. The file store can also fail, for example on a full disk. That must lead to a stop, not to a half-written key. A keychain that is unavailable for reading while a settings file already exists has to stop the start and name the settings file. In that case the file must stay byte for byte the same, and the folder must keep the same set of files. Once it is unlocked again, the next start opens the settings on the first attempt.

Beyond this file, the keychain store interface probably needs a way to report whether the fallback was used and why. The desktop start texts change with it, and the keychain contract tests should run against the keyring-with-file combination, in both the accepting and the refusing form. Test helpers for a small tmpfs in a private mount namespace are needed to simulate a full disk.

The tests should pin down the following. Both the unavailable case and the refused-plus-full-disk case stop with no settings file written. The full-disk case is skipped, with a note on stderr, when no private mount namespace is available. A refused key leads to a 0600 file and a notice naming the folder. Over three starts, the paired device, the client secret and the extension credentials survive, on attempt 1, with nothing moved aside. A locked keychain stops and leaves existing settings untouched.